The end-to-end road test sources each carry their own copies of the same window lookups and status-line reads: a frame's Search Queues field, its split message list, and a command dialog's status line with a wait for text. Each test should share one definition, so a change in the UI layout only needs fixing in one place.

Several of the road test files find the same windows by hand. One of them has static DialogStatus, StatusComes, SearchField and MessageList. Another repeats DialogStatus. A third inlines the ComboBox 17 status read in ListStatus. The Alter step runs its own 200 ms polling loop for "altered" with a 10000 ms limit. SearchText, SearchQueues and ListRows each look up the RAVOLTQM panel, ComboBox 33 or ZKTSPLITLIST themselves. I'll declare these four helpers in the shared header, next to their related sections, and define them once in the common source. StatusComes keeps its absent default in the declaration only. DialogStatus should accept a null dialog, because ListDialog can return none. The duplicate statics then go.

One name clashes: a file has its own static MessageList(Road*) that returns the inner ZKTLISTBOX. I'll rename it MessageRows instead of overloading, since two MessageLists returning different windows would confuse readers. The Alter check turns into StatusComes plus DialogStatus for the failure text. Tests should behave exactly as before, so the existing runs are the check.